Checking whether a matrix can be measured in increments currently requires building a full n×n buffer of normalised magnitudes. The item path allocates that buffer only to throw it away. The check should cost no extra memory, and splitting results should stay the same.

Today `normalised_magnitudes` does two jobs. It writes |M[e]|/thresh/increment into `out`, and it returns false when any |M[e]|/increment is not finite. `perform_splitprec_item` wants only the verdict, yet it allocates an n×n vector to get it. `perform_splitprec_var` allocates `norm` and runs the check in its own nogil block, outside `guarded`. I plan to split the function in two. A separate measurability check scans for the largest |M[e]| and tests whether that divided by `increment` is finite. `normalised_magnitudes` then only fills the buffer and returns void. Folding the check into the max is enough for infinities and for overflow from a tiny increment, because division by a positive increment preserves order.

Both callers and the header comment have to follow. In the var path, the buffer moves inside `guarded` next to `split_counts`. NaN entries need a look. `std::max(top, NaN)` keeps `top`, so a NaN would no longer be reported as unmeasurable unless something earlier rejects NaN. Tests should pin down that a huge entry with a tiny `min_increment` still throws in both paths, that ordinary results are unchanged, and what happens with NaN input.